When a caller asks the collision index which lessons placed on a day share codes with a given lesson, each hit only comes back as a plain 1 in the marks vector. The caller cannot tell whether a lesson was found through a window it trusts fully or only through an uncertain one, such as an irregular lesson whose codes are not whole items. Callers need that distinction, carried as caller-chosen bits per hit, so they can tell certain collisions from possible ones. Existing callers must keep getting plain 1 marks exactly as now.

Today mark_in walks the irregular lessons of the kind and then, for each distinct window of own, the holders of that window, either all of them or the placed ones. It sets marks[j] to 1 and, when newly is given, records j the first time it goes from 0 to nonzero. mark_sharing_students_placed works the same way for student keys. Because every hit writes the same value, the way a lesson was found is lost: an irregular lesson and one found through a whole-code window look the same.

I plan to have the caller pass a per-window flag vector, parallel to own.windows, plus two bit values, sure and unsure. A hit through a flagged window ORs in sure. A hit through an unflagged window ORs in unsure, and so does any irregular lesson, since its codes of the kind are not whole items. ORing rather than overwriting matters: a lesson reached through both kinds of window ends up with both bits, and "sure without unsure" then means every own window that found it was flagged. I add this as a new overload of mark_sharing_placed that forwards to mark_in through a pointer that defaults to null with sure and unsure defaulting to 1. Without flags every hit ORs in 1, so the old overload and mark_sharing behave as before. The newly list still keys off marks[j] being 0 before the hit. That is only right if callers pass nonzero bits, which I should state in the contract.

The consecutive-duplicate skip keys on own.windows, so the flag at the first index of a run is the one that counts. Callers need to keep flags equal across duplicates. mark_sharing_students_placed gets a bits parameter defaulting to 1 and ORs it in too. Tests should check mixed windows give both bits, that irregular lessons always get unsure, and that the default path still yields 1.